The department and position lists on the personnel tabs show names in their stored form. An apostrophe appears as a backtick ("Кам`янка"), and quotes appear doubled ("Цех ""Південний"""). Yet the rename prompt already offers the name as it was typed, so the grid and the dialog disagree. Names should read the way a person writes them, with ’ and single quotes, everywhere they are listed. The stored form must stay exactly as earlier versions wrote it. The cancel button of the "delete dismissed before a date" prompt should also read "Скасувати" rather than "Відміна".

Right now the department and position grids put the stored nazva straight into the cells. A stored "Цех ""Південний""" shows with doubled quotes, and "Кам`янка" shows with its backtick. The rename action already turns the stored text back into the typed form before asking: the prompt reads "Цех "Південний"". A stored name that is renamed with a typed straight apostrophe is saved as a backtick again ("Кам'янка-2" becomes "Кам`янка-2"). So the storage convention is fine, and only the display is wrong. The fix belongs at the point where the list is filled, not in the stored data.

I prefer a display-only conversion to rewriting the rows. Older files and other code paths still expect the backtick and doubled-quote form, and the time-sheet and employee-list work nearby keeps the stored form intact as well. The display conversion turns doubled quotes into single ones and shows the backtick as ’. It should probably be shared with the employee list and the department combo box, so every view agrees.

One consequence is that anything that finds a row by its text must now use the display form. This applies to the rename and delete handlers, and to the tests' RowOf lookups. Those handlers must still act on the right stored row, so they should key on the id or stored value kept with the row, not on the shown text. I still need to check how they pick the row. A name whose first character is a backtick should also be shown with ’. An unchanged or cancelled rename must still write nothing.

The test should pin down several things. Rows are found by "Цех "Південний"" and "Кам’янка". The rename prompt still offers the typed form. The stored rows keep "Кам`янка-2" and doubled quotes after the rename. Deleting the row shown as "Кам’янка-2" removes only that row, and two grid rows are left. Separately, the cancel label becomes "Скасувати". That label is probably a translated standard button text now that the interface language no longer follows the machine's locale, and the expected prompt text "Видалити звільн. до|Скасувати" records it.